Every command in the shell still goes through a hand-written wrapper in its domain's commands file. Each wrapper takes `AppState&`, locks the connection and forwards to a service function that already does the work. The contract dump has to cross-check a separate macro list against the command table and fail when the two disagree. The data folder in the command context is tracked apart from the managed state.

I want the command table to name service functions directly wherever their parameters allow, including ones that take the credential vault or a `std::string_view`, and ones that return a fixed table. Command bodies should remain only where real logic lives. The contract dump and the served table should come from one list.

The adapter already reads a body's parameter types. It takes `AppState&` and `AppHandle const&` from the context, holds the locked `db::Connection&` until the answer is written, and decodes everything else by camelCase key, using the parameter's decayed type. That covers commands shaped for the shell. Service functions often take other things. Some want the `CredentialVault`, which lives on the state as `state->vault`. Some take `std::string_view`, and there is nothing to decode into a view. Some return a `std::span` over a static table, which `answer_value` does not treat as a list. Because the adapter can't take those, every such function gets a wrapper.

I'll teach the adapter these three shapes instead of writing more wrappers. First, `is_vault_v` joins the context-supplied parameters, and `is_named_v` excludes it. Its holder keeps the `AppState*` and returns `state->vault`. In `take`, a vault parameter goes through the same missing-state check as state and connection, so an unmanaged state still gives the "state not managed" message. Second, `decoded_t` maps `std::string_view` to `std::string`. The holder stores that string and `get` hands out a view of the held string. The view lives as long as the holder, which runs for the whole call. Third, `is_span` lets `answer_value` stream a span like a vector.

The bigger choice is how rows are listed. I could keep `command()` taking a runtime `std::vector<std::string_view>` of keys. But then the contract dumper can't recover the `Body` of each row and needs its own macro list to match by name. A `Row<Body, N>` carries `Body` as a static member and `std::array` keys, and its `row()` builders are constexpr. With that, one compile-time table can drive both `command_table()` and the dumper. The `static_assert` that keys match `named_count<Body>()` moves into `row()`. There is also a zero-key overload so rows without named parameters don't need an empty array. `run` and `run_with` switch to `std::span<std::string_view const>` so they accept both the array and the old vector. I'll keep `command()` for domains that still build their own rows, and its comment will say so.

Other files change with this. The contract describer must record a parameter's decoded type, so a `string_view` parameter is described as a string, through `decoded_t` instead of `std::decay_t`. The dumper stops merging with `describe_every_command` and walks `each_command`, so it no longer needs a check that fails on a row with no body. Domain headers lose their `*_commands()` vectors and their pass-through wrappers. The bodies that remain take `db::Connection&` directly instead of `AppState&`.

Since `AppHandle` is now filled in `App::command_context` from `m_state->data_dir`, `data_dir` is absent exactly when no state is managed. I'll update its comment to say that. Commands that read it need to handle that case, and it's worth checking that they do.

Tests should pin down several things:
- A `string_view` parameter receives the decoded text.
- A vault parameter on an unmanaged context gives the "state not managed" error, not a crash.
- A span result comes back as a list with the same pieces as a vector.
- A row whose key count differs from its named parameters fails to compile.
- The contract dump lists exactly the served commands, in table order, with string types for view parameters.